The report that prints the structure of every table reads each table's definition from the database separately, so on a large schema it gets slow, with work growing per table. The whole-database report should cost about the same per table however big the schema is. Its pages must stay identical to the single-table reports.

Today qrMainBeforePrint selects the first table and calls frmTables->OpenSelectedTable(true). qrMainNeedData then moves TableCursor on and opens each later table the same way. Each open probably goes through ReadStructure, which is one round of catalogue queries per table. The connection layer is getting a bulk ReadAllStructures, and frmTables is getting a prefetch that stores its result on tblInfo, so the report has to call the prefetch before it opens the first table and forget it again afterwards. I leave the per-table opening path as it is. That is cheaper than teaching the report a new way to iterate, and the pages come out the same by design.

The tricky part is when to drop the cached read. Once the structures are stale, nothing must open a table from them. The clean end is where NeedData sets MoreData to false. A generation that fails part-way would skip that point, so Preview also forgets the read in a scope guard when the preview returns. Tests should compare the bulk pages against the per-table pages item by item, with awkward names and partial index conditions.